When another process holds the SQLite database, starting a session fails with only a generic "connection failed" message. The user cannot tell that the file is locked by someone else. The start should wait for the lock for as long as the connection's command time-out allows. If it still cannot go on, both the returned message and the dialog shown should say plainly that the database is locked by another process.

At present a locked database at session start probably shows up as a plain connection failure. The SQLite provider likely does not tie SQLite's busy wait to the connection's CommandTimeout, and it likely does not turn SQLITE_BUSY into readable text. The provider test in the other file pins down how it should work. Setting CommandTimeout should set busy_timeout in milliseconds, both on an open connection and on one opened later. A statement or an Open blocked past that time should raise adErrTimeout, and its error description should contain "La base de datos está bloqueada por otro proceso". I fix this at the provider level rather than in the session code, so every caller gets the same wait and the same wording. The session start then only has to carry the provider's description through to its message and its dialog. I still need to check that the start path does not swap in its own generic text.

For the session test, I open a second raw sqlite3 handle and take BEGIN EXCLUSIVE on it. I set gCnn.CommandTimeout to 1 so the test waits only about a second. Then I call Iniciar and release the lock before making any checks, so a failed expectation cannot leave the file locked. The test checks that r.ok is false, that r.mensaje contains the lock sentence, and that the last dialog shown mentions "bloqueada por otro proceso".